Reading IPS and ICS parameter files builds a full copy of the text as a vector of strings, one per line, before any entry is parsed. For a text of many short lines, that costs the whole text again plus a string allocation per line. The readers should walk the text they are handed without duplicating it, and what they accept should stay exactly as it is now.

Both ReadIpsParameterFile and ReadIcsParameterFile loop over splitLines(text).lines. That materializes a std::vector<std::string> holding every line before parsing starts. The loops only look at each line in turn: they search it for "DP=" or "RPGN=", scan characters with an index, and hand it to numberFrom. So they never need owned copies. I mean to iterate with a cursor that yields std::string_view lines using the same line-end rules as splitLines (CR LF, CR and LF each end a line). Another option is to keep splitLines and reserve space, but that still allocates once per line, which is the cost I want gone. Since line becomes a string_view, the npos comparisons should use std::string_view::npos. The value is the same, but the code then reads consistently.

Next I need to check that numberFrom and the other helpers that receive line accept a string_view, probably without copying. I also need to check how lines flow into kept in the IPS reader. Nothing may keep a view past the text's lifetime, though the text outlives the loop here. A test should feed both readers texts with mixed CR, LF and CR LF endings, including a final line without an end and empty lines. It should check that the parsed entries match what the splitLines version gives, including the period counting and the kMaxParameterEntries cap.